The main window has no Help menu. Users cannot look up the keyboard shortcuts or see which version they are running, except by reading the caption. That caption formats the version with the decimal sign setting, so with a comma it reads "v0,1,0", which is wrong because a version is not a number. The default first-start window is also too narrow for the channel list's columns beside the channel's fields, and for both lists of the Digi Contacts page.

Wanted:
- A Help menu with a keyboard shortcuts list that opens on F1, and an About box.
- The version always written with full stops.
- A wider default window, still capped to the screen.

Right now UpdateCaption builds the version from VARNHOLT_VERSION_MAJOR/MINOR/PATCH and puts workspace_.decimal_sign between the parts, so a comma setting gives "0,1,0". The About box needs the same string, so I'll put it in one static VersionText that always joins the parts with full stops. Both the caption and the About box will call it. The existing tests expecting "v0,1,0" have to flip to "v0.1.0", and one should assert the comma form is absent.

For Help I'll add helpMenu_ in BuildEditCommands, next to the Edit menu. It gets a "Keyboard shortcuts" action on F1 and an "About Varnholt" action. F1 uses ApplicationShortcut context, so it still works when focus sits in another top-level window. Both windows stay beside the main window rather than blocking it. The shortcuts dialog is created lazily and kept in shortcutsDialog_, so pressing F1 again raises the existing one instead of stacking copies. The About box is a non-modal QMessageBox kept in aboutBox_, with rich text taken from an AboutText helper. That helper and the dialog class probably belong in a new help-windows unit. The header only needs forward declarations for QDialog and QMessageBox. Object names make them findable in tests.

The default size moves from the literal 1180×760 to public kDefaultWidth and kDefaultHeight at 1320×760. That lets tests and screenshot fixtures use the same numbers. The screen clamp stays as it is, so small screens still get their available size.

Tests should pin these things:
- F1 opens a visible, non-modal dialog.
- The list names the keys the window actually answers.
- About shows the dotted version under a comma sign.
- The Contacts panes' buttons show whole at the new default width.